The two AVX2 difference kernels, outputDifferencesAvx2 and anchorDifferencesAvx2, each repeat the same six-line block for every group of eight pixels. The block loads the running sums and counts, adds the difference to the right neighbour and then to the lower neighbour, and stores both back. Because the block is duplicated, any fix or tweak to how sums and counts are accumulated has to be made twice and kept in step by hand. I want that per-group accumulation to live in one place. The results of both kernels must stay bit-for-bit identical.

At the moment both kernels finish their per-group work the same way, with only the mask differing: all for the output path and unclipped for the anchor path. They load eight floats from sums + x and eight ints from counts + x using unaligned loads. They call addDifference twice, once with right and once with down. Then they store both vectors back unaligned. addDifference itself masks the difference test with allowed and bumps count by subtracting the -1 lanes. The only thing the kernels really contribute is how a, right, down and the mask are computed; the load–accumulate–store tail is shared boilerplate.

I'll pull that tail into a small ORX_AVX2 ORX_INLINE helper next to addDifference. It takes a, right, down, the mask, smallest, largest and the two pointers, already offset by x. I could instead make addDifference itself do the loads and stores. That would mean loading and storing twice per group, and it would change the contract of a function that currently works on registers. Keeping addDifference register-only and adding a thin wrapper preserves the existing order of operations. The right difference still accumulates before the down difference into the same sum and count, so the floating-point summation order stays the same and results match exactly.

The helper has to keep the same target and inline attributes as its neighbours. Otherwise it might not be compiled for AVX2, or might not be inlined into the kernels' loops, and those loops probably sit on a hot path. Pointer arithmetic moves to the call site as sums + x and counts + x, so the unaligned semantics stay as before. The loops' bounds and the returned x are untouched, so whatever scalar tail handles the remaining pixels is unaffected. No other callers should need changes, though it is worth checking that nothing else in the file repeats the same pattern.

For tests, I would run both kernels on rows whose widths are not multiples of eight, with a mix of masked and unmasked lanes. For the anchor path that means responses both above and at or below a or right. I would compare sums and counts exactly against the scalar reference before and after the refactor. Counts must equal the number of allowed lanes whose difference falls within smallest and largest, for both the right and the down neighbours.